Two description keys do not behave as the description promises. A label with auto_size=1 gets its size only once, at the moment the key is read. A longer caption set later, a font given after the key, or a title pushed into an html page's title label all leave the label at its old size. Text gets clipped, sometimes down to the first letter. Also, the menu key on an html element does not take over a right click on the page: the page view still shows its own menu. Auto-sized labels should follow their caption and font, and the described menu should be the one that appears.

Today auto_size is handled in ApplyElementKey with a single adjustSize() call when the value is true. That is a one-off measurement. Keys that come after it, such as font, and any later caption change do not trigger a new one. The html title label is typed as a plain QLabel, and HistoryChanged sets its text with setText, so nothing resizes it either. The fix is to make auto-size a lasting state of the label. The key handler calls SetAutoSize(ParseBool(...)), the html page takes a TSkLabel for label_title, and its title updates go through SetCaption, so the label re-measures itself on each caption.

The menu problem is about where the right click lands. The current code sets a custom context-menu policy on the TSkHtml widget and connects its signal. The click reaches the viewer's viewport, which passes it to the viewer, so the viewer shows its own menu and our signal never fires. The widget that has to give way is the viewer. I am moving this into TSkHtml::SetContextMenu. It sets CustomContextMenu on Viewer() and drops any earlier connection, so a second call does not stack handlers. It then pops the menu at the viewport-mapped position instead of QCursor::pos(), which also behaves better for synthetic events. The menu is held in a member and the handler checks it before showing anything.

Edge cases to test. A label gets auto_size and is later given a short caption: it must shrink as well as grow. A font written after auto_size: the label must take on that font's height and width. In the html tests, an auto-sized title label starting at a tiny width must end up at least as wide as the full title, then narrower again for a short title. Existing html tests that used QLabel switch to TSkLabel.

For the properties tests, I build a form with a url-like label that has auto_size and a narrow explicit width. Its width must reach the caption's advance and drop below 40 after SetCaption("w"). A second label with font=*30 written after auto_size must be at least as tall and wide as its caption in that font. For the menu, I build a form with a pop_menu and an html element with menu=page_menu, send a QContextMenuEvent to the viewer's viewport, and expect the active popup to be that pop menu.